The session class's member list has drifted into a jumble: the working directory, rename state, connection details and idle limit are mixed together. Some includes look unused too. I want it grouped by concern so it is easier to maintain, with no change in behaviour.

Right now CUserSocket declares renameSource_ beside the working directory, and domainId_ and monitor_ sit ahead of data_. mlstFacts_ and commandLine_ trail after the connection fields. The own() helper is parked at the bottom of the member list. I plan to regroup the members:
- the parts first: control, account, cwd, data;
- then the connection fields;
- then the per-command state.

Moving data_ ahead of domainId_ means the constructor's initializer list must be put in the same order, or the compiler warns about reordering. The data_ initializer reads only params, not other members, so the new order changes nothing at runtime.

The one ordering that matters is control_ before data_. Members are destroyed in reverse order, so the data connections leave the loop before the control socket does. I will keep that order and reword the comment so it still explains why.

While I'm here, I'll drop includes that I believe nothing uses any more:
- sys/epoll.h, cstring and platform/tls.h in the source;
- chrono and functional in the header.

A clean build will confirm they are unused. A build with reorder warnings treated as errors, plus the existing session tests, should pin down that the behaviour is unchanged.